Bursts of calls to the agent still cost threads. A watch call frees its thread only once it reaches its wait, so many watch calls arriving together each take a thread at arrival; the existing test hides this by pacing the calls. Short calls whose answers wait for their audit entries hold a thread while the audit trail writes to disk. On either request path, a burst of waiting watch calls or audited short calls should leave the agent's thread count near idle. The tests should check this for calls that arrive all at once, not paced ones.

The watch test posts its calls one by one with a 10 ms sleep between them. Its comment explains why: a call that reaches its wait frees the thread it started on, idle threads stay cached, and so the next call reuses that thread. The check then allows `idle + kCalls / 2` threads. That bound is loose, and it depends on the pacing. If the calls arrive together, each one still takes a thread from its arrival until it reaches its wait. The test is measuring the pacing, not the design.

The server side is changing so that a call starts its wait on the thread where it arrived. Work that a completer hands to a completion runs on the I/O thread that owns the connection, not on a fresh thread and not on the completer. With that in place, the watch test should post every call at once, with no sleep, on both paths from `Paths()`. I replace the pacing comment with one that says why pacing is no longer needed. I tighten the check to a fixed allowance of `idle + 16`. A fixed slack reflects what is now true: threads should not grow with the number of calls. The slack still leaves room for the cached threads the agent keeps anyway.

Short calls have the same problem in another form. A call like `agent.ping` answers at once, but its answer waits for its audit entry. If that wait sits on a thread while the trail's disk works, a burst of pings grows the thread count just as watch calls did. I want a test for this as well. It sends 100 `agent.ping` calls at once on each path. It reads every answer and checks for a 200 status and "pong" in the body. Then it checks that the thread count is still below `idle + 16`. The count is taken after the answers, on purpose. Any thread a call was handed would stay cached for a while after the call, so if threads had come, the count would show them there.

To avoid writing the request by hand a second time, I turn the existing helper into `PostCall`, which takes the tool name. `PostWatch` becomes a thin wrapper that passes "jail.watch". The request itself stays the same as before: one connection per call with "Connection: close", the session headers from `JailAgent::Headers`, and the fd returned, or -1 when it cannot connect. The new test gets its own fixture alias, `AtArrival`, over `JailWatch`, so its name says what it checks while it reuses the same agent setup.

There are edge cases to watch. 100 simultaneous connections per path must all be accepted, or `ASSERT_GE` fails early. If the agent's listen backlog is small, that needs a look. The threads count comes from the process, so threads cached from the first path carry into the second. That is why each loop iteration takes a fresh `idle` reading first. The legacy path answers over its own event stream. A ping posted there may be answered on the stream rather than in the POST body, so the check for "pong" in the POST answer probably needs confirming against how `Paths()` sets up that path.

The tests should pin down two things. Neither watch calls nor audited short calls, arriving all at once, add a thread each. And every short call still gets its correct answer. The answer check matters: a fix that saved threads by dropping or delaying replies should fail, not pass.